When a user makes a new empty folder in a synced folder and then copies files into it, those files are told to peers late. The folder's create report is handled like a file change: it takes up the rate window and holds back the files that follow. A folder is never listed itself, so its creation should count as no change at all, while still closing a burst if it was the last report.

In OnLocalChange, a create or modify skips HoldOrTakeUp only when ListedAsOnDisk says the path already matches the list, which is meant to catch a download reported after its hold ran out. A folder never matches the list, because folders are not listed. So a new empty folder goes through HoldOrTakeUp like a changed file and spends the window, and the files copied into it next get held behind it. The files inside a folder are reported on their own anyway, so the folder's own report never needs a rescan or a message.

I'll add a const IsFolder helper that stats the local path, built with Pondar::Fs::LocalPath from FFolder and the relative path, and checks S_ISDIR. That needs sys/stat.h and a declaration in the header. Then I'll treat a folder the same as an unchanged file by OR-ing it into `unchanged`. The burst-closing logic after that stays as it is, so a folder that is the last report of a burst still ends the burst. If stat fails, for example because the folder is already gone, the path is not taken as a folder and falls through to the old check. For the test, I'll create an empty folder, report faCreated for it before the existing 50-file burst, and check that the burst is still told once at its last file.